The music position lies in two ways. It counts elapsed time since a stream began, so when the PulseAudio server stalls, the position (and the show time that follows it) keeps running while the music has stopped. A fresh stream can also wait behind silence the server has already rendered. Opening music is fragile too: absurd sample rates, FLAC headers claiming enormous lengths, empty or truncated files, FIFOs and folders should be refused promptly with a reason, or should play what they actually hold. Nothing should abort, block, or allocate for a header's claims.

Today each play or seek opens a fresh PulseAudio stream at a known byte, and the position is that byte plus the time the stream has played. Pause closes the stream and keeps the position. That keeps seek and pause simple, but the played time is not tied to what the sink actually consumed. If the server stops for a couple of seconds, the position runs on, and the show drifts ahead of the music. The existing test only asks for more than 0.25 s after 500 ms and no more than wall time plus 0.01, which is too loose to catch any of this.

I want the position to be what the server says the stream has played, meaning its read index less the sink's latency, polled every few milliseconds. It stays a fresh stream per play or seek, so pause and seek still need no reasoning about queued audio. I could keep the elapsed-time clock and try to detect stalls, but only the server knows when it stopped reading, so asking it is the honest source. The catch is that a null sink left idle renders up to 2 s of silence ahead, and a new stream waits behind it. The position then legitimately sits at zero for a while. So the existing test first waits until the position moves. Only after that does it require the played amount to match wall time within 0.03. The tone grows to 3 s, the end check waits past 2.99 and expects exactly 3.0, and the seek check bounds the position by 0.5 plus the time elapsed since the seek.

The key new test plays music whose every frame encodes its own number and records the sink's monitor. That way I know which moment of the music the sink had at each instant. Midway through, the server is stopped for 2 s. Sampling every 10 ms for 8.5 s, the position must never step back. Its mean error against the sink must stay under 5 ms (half a frame of the show), and its worst error under 0.1 s, since a busy machine delays the server's answers. I skip the window around the resume, because the sink swallows the missed two seconds in one burst. I need a support helper for the counting music, the recorder, the server stall and its pid. The player test and a benchmark can reuse it, so the old drift benchmark leaves the sequencer bench.

Decoding gets the same scrutiny. I take a real 1 s WAV and patch the sample rate at byte 24: at 1 Hz it must be refused, with the reason naming that rate, and at 0 Hz simply refused. A bare 42-byte FLAC stream header claiming 2^36 − 1 frames must be refused as having no audio, without reserving memory for that length. An empty FLAC is refused as empty. A FLAC cut in half must still open with a length between 0.1 and 1.9 s, and log that it ends early. Refusals must leave the missing flag false and log the file name.

A FIFO where music is expected would block a reader forever. So only regular files are read, checked before opening, and a folder is refused the same way. The test opens each one asynchronously with a 5 s limit. If the open hangs, it reports the hang as a failure, then opens the FIFO for writing to release it. A nonexistent file must still set the missing flag.

The backend needs the new includes for this: rtclock and timeval for polling, stat and fcntl for file checks. The test needs stat for mkfifo, and future and cstring for the async open and byte patching.